The test that runs each language's UDHR declaration through both detectors hand-lists eighteen languages, each paired with its code and its expected results. When a language is added, this test does not cover it unless someone remembers to add a row. The test should cover every supported language automatically, so a new language cannot slip through without its declaration being checked. It should keep the current expectations: the identifier names the right language with confidence above 0.99, and the heuristic detector reads plain-Latin texts as English.

Right now WholeDeclarationsByBothDetectors walks a fixed array of tuples. Each tuple holds a language code string, the language the identifier should return, and the language the heuristic detector should return. The identified value always equals the language the code names. The detected value differs only for Spanish, French, German, Italian, Portuguese, Dutch and Indonesian, which all come back as English, because the heuristic knows only scripts and special letters. That makes two of the three columns redundant, and the list depends on someone keeping it in step with the language enum.

I'll loop over every language value from 1 through kLanguageCount and cast each to Language. I'll get the code from language_code and build the expected detector result from a small set of the plain-Latin languages. The loop starts at 1, so value 0 is probably an unknown or sentinel entry. I need to check that the enum really is dense up to kLanguageCount and that language_code returns the same codes the udhr helper uses, such as "gaa" and "fat". I also need to check that every language has a UDHR fixture. The ASSERT_FALSE on an empty text will catch a missing one and name the code. The std::tuple include goes away and std::set comes in. std::uint32_t probably needs <cstdint> through some existing header, and I should confirm that.

I'm choosing a set of exceptions over keeping a per-language table because the only real information is which languages the heuristic cannot tell apart from English. The test should still assert that the top guess is the language itself with confidence above 0.99, and that detect_language returns English for the plain-Latin set and the language itself for everything else. The failure messages on the identifier checks should keep naming the code. The detector comparison does not stream the code the way the old version did, so a failure there won't name the language. I may want to add that back.